Several end-to-end tests each carry their own copy of the code that writes a stored settings file into a temporary config directory before starting the program. That copy knows the file's location and how it is written. I want one shared way to do this, so the tests stay consistent and a change to the settings location only has to be made once.

Right now startsOnTheDeviceGiven builds the ini path by hand as NerovaPortlark/NerovaPortlark.ini under the temporary dir. It creates the parent directory with QDir().mkpath, opens a QFile for writing and writes the settings text. The shutdown test's signalEndsLikeExit repeats the same steps with different contents, and other e2e tests probably copy it too, which still needs checking. So I'll move this into a helper in a shared usersettings.h. The helper takes the base directory and the bytes to write, and it returns the file path.

The original code used QVERIFY inside the write block. That only works inside a function that returns void, so the helper can't fail the test itself. Instead it returns an empty string when mkpath or open fails, and each caller checks that with QVERIFY(!ini.isEmpty()). The callers still need the path for later use, which is why it is the return value. The settings contents stay exactly as they were, including the encoded port path in the shutdown test. These tests should still pass as they did before, since the file they read is unchanged.